When a city is picked in the property grid, the room options are rebuilt. Rooms that share a name are then told apart by a fresh query each time, and that query does not respect the context's room scope. The result is repeated database reads and the wrong set of rooms offered. The picker should offer the scoped rooms and reuse room data it has already read for that city and network.

At present cityCascade refills the "belongroom" row from RoomLookup::cityRoomsStatement(id) with no scope. It then calls RoomOptions::distinguish, which runs its own room-number query for the city on every call. The BTS page also calls distinguish when it fills its options, so the same city's rooms are read again and again. That read also cannot know the network's BTS column. The room list should be filtered by context.roomScope(). Distinguishing should draw on a CityRooms cache keyed by city and net, which the caller owns. That way the picker state, for example MoveBtsState's cityRooms, keeps one read across the whole page.

I am adding an optional CityRooms pointer and a net to cityCascade, defaulting to nullptr and empty, so existing callers still compile. When no cache is passed, a local CityRooms is read for this call alone. A per-call cache is the simpler option, but it would lose reuse between the cascade and addOptions, so I am not using it. The source file needs the city_rooms and mdl_pub_var includes.

I am leaving some edge cases alone. A failed read leaves the cache unread, so the next request tries again. An empty net selects '' in place of a bts column. Tests should pin down three things: the scoped statement is used, a shared cache is not re-read for the same city and net, and a change of city triggers a new read.